After a fuzz input is sent to the connection road, which has its own Context, the fuzzer only checks that the device's data sets are untouched. Message boxes raised during that input stay behind and can show up in later checks. The device's state should be left clean after each road input.

Today the fuzzer entry point handles case 1 by calling road.RespondToConnect and the default case by calling road.RespondToDisconnect. After either one it calls device.CheckUntouched, and that only forwards to m_dataSets->CheckUntouched. Whatever messages the road input produced stay recorded on the device. Because the road has a Context of its own, those messages are not something the device's own checks should hold it to. They should be dropped once the data sets have been checked.

Rather than add a separate ForgetMessages call at each call site, I'll replace CheckUntouched with a single EndRoadInput. It runs the data-set check first and then calls ForgetMessages, so both road branches behave the same and a future branch can't skip one of the steps. The comment needs rewording to say this. A useful fuzz run would drive a connect or disconnect input that raises a message box and confirm no stale messages remain afterward.